The serial port setup dialog only lets a user pick from the ports the system enumerates. A board reached through a path the system does not list cannot be chosen. Examples are a /dev/serial/by-id link, a pseudo-terminal, or a virtual port under /tmp. The port field should take a typed path and open it as typed. The connection should then behave like one made to a listed port: the board is identified, its panel opens, and the session remembers the typed name. This matters for stable by-id names and for simulators.

Today the cboxSerialPorts combo in TdlgComSetup probably holds only what the serial backend enumerates. If the system lists nothing, OK stays disabled and the user has no way forward. The end-to-end suite already drives a simulator over a pseudo-terminal through QuarnControllerThreeConnectsOverAPseudoTerminal, but it relies on that terminal being offered to the dialog. The case I care about here is a board whose terminal no enumeration offers. The dialog-level work seems to be going in alongside this: the combo becomes editable, typed text is opened trimmed and not auto-completed, and a listed entry's text such as "COM3 - USB Serial" still maps to its port. This file gets the full-application test that proves the path works end to end.

For the test I start the simulator with SimProcess::StartPty and the quarn3 model, and assert that the terminal path begins with /dev/. Next I build a serial/by-id style symlink to it inside the fixture's temp directory. The link is named like a real by-id entry, so the typed string is long and unlike anything enumerated. I construct QtSerialPortBackend on a directory that publishes nothing, so the terminal is certainly not listed. I make that explicit with findData on the terminal returning a negative index. That check keeps the test from passing just because enumeration happened to find the pty.

The test opens the dialog through the non-USB device action. It asserts the field has a line edit, types the by-id path with QTest::keyClicks, and clicks btnOK. I type real keystrokes rather than setting the text directly, because completion or trimming in the line edit is exactly what might alter the path. After the click, no message box may appear, and the connection must complete within 8000 ms. The status must report ftyQuarn3 and the Quarn3 panel must exist. session().serial.PortText must equal the typed by-id path, not the resolved terminal, because the stable name is what the user wants remembered.

This needs the new QFile, QLineEdit and QTest includes plus the SimProcess support header. I reset the app at the end so the port closes before the fixture's directory goes away. I leave the sim process to its own destructor, unlike the earlier test that terminates it explicitly. I still need to confirm SimProcess cleans up reliably.